Pages set in simple fonts that have no ToUnicode map come out without text of their own. The engine then falls back to the extractor's text, which is common with TeX papers, old PDFs and Type3 fonts. Standard fonts named without /Widths, such as bare Helvetica, get guessed advances of half an em, so words on a line run together. Such fonts should read the way the extractor reads them, ligatures included. Standard fonts should get their real advances so that word gaps and glyph boxes land where the extractor puts them.

Right now a font's text per code comes only from its /ToUnicode map. `Utf16ToUtf8` turns the map's targets into UTF-8 and spells out the Latin ligatures U+FB00..U+FB06 as their letters. When there is no map, `has_unicode` stays false and the walked glyphs carry no text. The page then probably gets flagged for extractor text. Widths come from /Widths or /W. A standard 14 font named without them falls back to a default width taken from the descriptor's /MissingWidth, or 500. For Helvetica that is half an em per glyph, which misplaces everything and closes up the gaps the layout needs to find words.

The fix is to read a simple font's /Encoding when there is no map. For an embedded Type 1 program, that means the program's own encoding from the clear-text part, with /Differences on top. For a standard font it means the base encoding, for example WinAnsi, with /Differences. For Type3 it means the names in /Differences. Each glyph name then maps to text. The same name table can also look up widths in the standard font metrics when /Widths is missing. I will do both in one pass after the existing loading, and only when one of the two is missing. Type3 is skipped for widths because its glyphs are its own procedures.

One subtlety: `has_unicode` must keep its meaning. It says there is a map, and codes the map leaves out have no text on purpose. Text from glyph names only covers the codes that have a known name. So I will add `TextKnown(code)`, which is true if there is a map or if the unicode table has that code, and the walker's `text_known` will follow it. Codes named `.notdef` or with unknown names stay unknown, and only the extractor can guess them.

Ligatures have to expand on both paths. The TeX `ffi` glyph name should read "ffi" and not U+FB03, just as a map's U+FB03 does today. So the UTF-8 appending, together with the ligature expansion, moves out of this file into a shared helper that the glyph-name code also uses. Both paths then agree with the extractor, search and the leftover-word check.

The test helpers need a way to build small one-page PDFs from raw objects. The PDF writer gets split out of `RawPDF`, and stream objects, a one-page builder and a Helvetica fixture are added. A test for a TeX-like font embeds a Type 1 program whose clear text has its own encoding with ff, ffi, dotlessi, quotedblright and endash. Its encrypted tail is never read for text. A /Differences entry maps code 1 to alpha on top of that. The test checks that the joined text reads "Efficient", "effect", a dotless i, alpha, the quotes and an en dash. The same page also has Times-Roman under WinAnsi with germandbls in /Differences, which covers the curly quotes, ß and €, and a Type3 font whose names are a and b. The page must not need extractor text, and its joined text must equal poppler's.

A second test uses the Helvetica fixture. It runs layout and checks that "The convergence rate is quadratic" and "Kerned words stay apart" survive with their word gaps. It also pins the glyph geometry: at 10 points, W is 9.44 wide, the next glyph starts 9.44 later, and i is 2.22 wide. Those are Helvetica's own advances, not the half-em guess.